The Set Area command reads zone block attributes and D1/D2 density texts silently, taking a leading number or nothing. A value that is not a whole number quietly becomes a partial number or zero. The user should be told which block or text was misread, and where it is in the drawing.

Today densityTexts takes each TEXT on layer DENSITY inside the area polygon, parses it with densityText(text.TextString()), and keeps it only when the key is D1 or D2. blocksPresent takes each block's values with blockValues, which reads only the leading number of each attribute. Both go through the drawing without a word, so a typo such as a stray letter after the digits, or a value that is not a number at all, ends up in the sums with no sign to the user. The other reading sites, such as the region command's densityValues, are moving to readDensityText with a command name. I will do the same here using z.out and kSetAreaCommand, and switch the blocks to readBlockValues, which logs a drawnNumberNote at the block's insertion point.

The density filter needs a second look. I now require givesDensity(d) before testing the key, so a text that reads as no density is skipped and does not write into v.den1s or v.den2s. I pass false as the last argument where the region command passes true. What that flag means still needs checking in readDensityText.

For blocks, an attribute that is empty or blank still reads 0 without a note. Tests should cover these cases. A block attribute like "12abc" should produce a note and a value of 0. An empty attribute should produce no note. A D1 text that is not a number should leave den1s unchanged and be named in the output.